The pop-up menus (the options menu behind the file button and the preset list) are drawn in the toolkit's default grey. They do not match the pedal's panels. A very long preset name also makes a menu stretch across the screen. In the file browser rows, and in the preset display label, a long name is squeezed into narrower letters rather than cut. The menus should use the panels' dark colour, outline and typeface. Long names should be cut with an ellipsis at the same letter size as short ones, so the interface stays consistent and readable.

Today this look-and-feel class styles the file browser rows and the combo box, and it already supplies a popup menu font. It does not draw the menus themselves, so any menu that uses it falls back to the toolkit's default background, item highlight and sizing. The browser row draws its name with drawFittedText, using one line. When a name does not fit, drawFittedText shrinks the letters horizontally before giving up. That is why a long preset name looks narrower than a short one. The menu width comes from the toolkit's ideal item size, which has no upper bound, so a long name produces a very wide window.

I want one way to cut text in the project: draw it at its real size and end it with an ellipsis. I'll put that in a small shared helper, ElidedText, with drawElided for painting and elided for getting the cut string back. The label in the option menu tree can then paint through the same rule, and a test can read that string. The browser row switches to drawElided over the same rectangle it used before, 30 in from the left and 34 narrower than the row. I also need <cmath> for std::ceil.

For the menus I override the popup pieces in this class. The background fills with the menu background colour and draws a one-pixel rectangle in fieldOutlineColour, so the menu is edged like the panels' fields. The border size is 3. Item layout uses named constants: a tick column, an arrow column, a fixed item height, and a maximum text width. getIdealPopupMenuItemSize measures the text in the menu font, rounds up with ceil, clamps it to maxMenuTextWidth, and adds the two columns. The height is always menuItemHeight, so letters are never shrunk to fit a caller's requested height. Separators get a small fixed size and are drawn as a thin line in the outline colour, inset by 8 on each side. I could have kept the toolkit's item drawing and only capped the width. But its text drawing also fits text by squeezing, so I draw the items myself.

For an item, the highlight counts only when the item is also active, and it is a rounded fill. Text colour follows this order: the highlighted text colour when highlighted; otherwise the caller's colour if one is given, or the menu text colour; and dimTextColour for inactive items. A tick is a stroked path in the folder amber, which becomes the text colour when the item is highlighted. A submenu arrow is a small filled triangle in the right column. The text goes through drawElided inside menuTextArea, the item rect with both columns removed. I make menuTextArea a static helper so the sizing and drawing code agree.

This look-and-feel has to reach the menus. The option menu tree sets it on its menu before showMenuAsync, through a SharedResourcePointer. The editor does the same for the options menu. The option menu tree also overrides paint and adds getDisplayedText so the label cuts the name rather than narrowing it. The test helper that writes presets should create the parent folder and assert success.

Tests should open both menus and check a few things. The pixel just inside the edge should be the palette's menu colour, and the edge pixel should be fieldOutline. The window width should be at most maxMenuTextWidth plus the tick and arrow columns plus twice the border of 3, even with a very long preset present. For the display, a long name should come out cut with an ellipsis, drawn in the same font as a short one.